The help for generate, batch and worker explains only the --cer/--key seal options. It never mentions that without --cer every document is still sealed with the CSD named in a settings file beside the program. A user can therefore get sealed documents, or seal errors, with no explanation. The help should say where that CSD comes from and when documents go unsealed.

The seal options header already holds kSealOptionsHelp, which the generate and batch help texts append. Nothing in these help texts mentions the fallback, yet the seal step in the engine now reads a settings file beside the library when no --cer is given. It checks formatengine.conf with its [sealing] section and the older formatengine-seal.conf. I want one shared paragraph next to kSealOptionsHelp so the three commands that seal every document say the same thing. I'm keeping it as a separate constant rather than folding it into kSealOptionsHelp, because that constant probably also serves commands where the fallback doesn't apply.

The wording has to match the engine: without --cer, seal with the CSD the settings file names, if any; with no such file, don't seal. The worker's kHelp is a const char* today. To concatenate it I turn it into a std::string and pass .c_str() to parseCommandArgs and fputs. A test can check that each command's help contains the new paragraph.